Tracing a route over a large painted area stops at 36001 points and reports "Route pleine : 36001 points au plus", even though the area is much bigger. An area of 40000 pixels, for example, is cut short. Long routes from the tracer or from GPS tracks should be kept whole. When a route truly hits its limit, the message should give the limit that actually applied, not the old fixed number.

Here the last usable point index is written inline as std::min(e.nbpt, MAXPT - 1). The walk in marchecarte uses it to mark the stored route as taken, and bilantrace uses it for its end bound. messagebilan also hard-codes MAXPT in the "Route pleine" text. So every part of this code assumes one compile-time ceiling. Since the route's capacity is becoming something that can grow, all three places have to ask the state instead. I am replacing the repeated min with a single helper, dernierpoint(e), which is probably the same one the GPS import now uses. For the full-route message, Bilan needs to carry the capacity that applied, b.capacite, which I can print there. Reading MAXPT again would be wrong, because a GPS-only route and a replay have different ceilings.

Edge cases: nbpt can be -1 or 0, and the loop and the max(..., 0) on traces already handle that, provided dernierpoint still clamps at the top the way the min did. Whoever fills in Bilan has to set capacite, or the message will print zero. The command-line trace now prints t.limite() for the same reason. For the test, the old plein case becomes routeLongue: a 200×200 red block should trace to nbpt = 200*200 - 1, finish with TERMINE, and produce no "Route pleine" message.